The text scroller draws every glyph on the line, including the many glyphs right of the fade-out that are fully transparent and change nothing on screen. Each of these still costs a placement and a draw call. Invisible glyphs should cost nothing, with the picture unchanged.

Right now drawGlyph checks only that the character has a glyph in the font. It then sets the world placement, computes scrollerFade(x), sets the alpha argument from glyphAlphaSource(fade), and draws the quad. When the fade is 0 the glyph blends in with alpha 0 and leaves the pixels as they were. Most of the line sits right of the fade-out, so most calls are this kind of wasted work. The fix is to compute the fade first and return before touching the device when it is exactly 0.0f. The fade depends only on x, so moving it ahead of setWorldPlacement changes nothing else.

I compare for exact zero rather than using a small threshold. A threshold could drop faintly visible glyphs and change the picture. I assume scrollerFade returns exactly 0 in the hidden region, probably by clamping, and I still need to confirm that. An early return is fine only if no later glyph relies on device state this call would have set. A test should check that the rendered frame is identical and that fully faded glyphs issue no draw.